A card's reference (Kiv_Ref) travels through the card editor as a 32-bit value. That covers opening a card from the Find dialog, fast-creating a card from a template, the print hook and the saved notification. The database can hold references beyond that range, and such a reference would be cut short on its way through the editor. Every path that carries a card reference into or out of the editor should keep the full 64-bit value, so large references open, print and report correctly.

Today the editor header declares the `printCard` hook, `openCard`, `openFromTemplate` and the `saved` signal with `qint32` refs. The callers follow suit: `BoardInteraction::openCard`, `newCardFromTemplate`, `setPrintCard` and `cardSaved`, plus `printCardReport` in the reports class. So a 64-bit Kiv_Ref read from the database or from a Find row is narrowed at the first call and silently becomes a different card. I want to widen the whole chain to `qint64` at once. Widening only the editor would leave the narrowing at the board or report boundary, and a signal/slot pair of mismatched widths would still compile but truncate.

The implementation file must match the new declarations. So must `BoardInteraction`'s header and source, the `printCardReport` declaration and the fast-create entry's `templateRef` with its `merge` overloads. I notice that `templateAt` in the fast-create class still returns `qint32`, which probably needs a look so the template path is not narrowed there. `context.state.openCardRef` is assigned the ref too, and its type also needs checking. The card-lock tests build refs from `addCard` and should keep them as `qint64`. A useful test opens and saves a card whose ref exceeds the 32-bit range and checks that the same ref comes back through `saved` and reaches the print hook. Separately, the include moves for notice.h and panelrename.h go along with this so the files still build.